The batch renderer only ever writes 16-bit stereo WAV files. Their level is set by peak normalisation, the same way the window plays songs. Users who archive or master renders want 24-bit or 32-bit float WAV, or lossless FLAC to save space. They also want to choose the loudness: the window's level, or a target in integrated loudness so a whole collection sits at the same perceived level. The report should give the integrated loudness of what was written. A FLAC render must decode to exactly the 16-bit WAV's samples, so the two are interchangeable.

Today StreamRender synthesises a song once into an intermediate and finds its loudest sample on the way. It then applies a gain and writes 16-bit PCM behind a hand-built 44-byte header. The header comes from MakeHeader and PutLe in the implementation, and the file is written through the TemporaryWav helper. The only level choice is a bool, m_normalize, handed into the constructor. RenderFacts already has an optional lufs field, but nothing about the render requests a loudness, so the header has nowhere to say which format or level the caller wants.

I'm putting both choices into RenderSettings. A RenderFormat enum lists Wav16, Wav24, Wav32Float and Flac. An optional Loudness comes from media/midi/Loudness.h, and when it is empty the render plays as the window plays songs. Parsing the user's text is shared, so ParseRenderFormat accepts exactly "wav16", "wav24", "wav32f" and "flac". ExtensionOf gives ".wav" or ".flac", so the command-line tool can name its outputs. Its WavPathFor turns into OutputPathFor, which takes the extension. Inside StreamRender the bool becomes a resolved Loudness member. LoadedSong's cache key changes in the same way: it compares loudness instead of normalize. Its scan measures full levels only when the loudness kind is Target, because a peak-only gain doesn't need the slower loudness measurement.

I'm keeping FLAC tied to the 16-bit samples rather than treating it as an independent encoder. That way a FLAC and a Wav16 render of one song carry identical samples, which is the promise users want. The writing moves onto libsndfile through a shared WavWriter instead of extending the hand-rolled header. Supporting float needs the extended fmt chunk and a fact chunk, and FLAC can't be written by hand reasonably. That is why the header bound becomes kLongestHeaderBytes = 58 and the old 44-byte header code goes. The temporary file is now described as hidden, and it is renamed only once complete and on the disk, which probably means a sync before the rename. A failed render must still leave nothing behind, and an existing file is replaced only when asked.

The 4 GiB limit needs care. FitsInWav must say false only for WAV formats, since FLAC has no such limit. MaxWavBytes now depends on bytes per sample, so the size estimate has to follow the format. The command-line tool's FitsInWav check probably has to skip FLAC too, and its messages still say "WAV name" in places that need a look. The write path also has to turn EFBIG into a clear message about the WAV limit, in case a file grows past it anyway. Silence is another edge: lufs is documented as none for silence, and peakDbfs stays at -infinity. Gain for a loudness target must also respect the peak, so a quiet song isn't pushed into clipping; I'll check what GainFor does there.

The lufs comment changes meaning as well. It now reports the integrated loudness at the song's gain, not the raw synth level. That means scaling the measurement made during synthesis by the applied gain in dB rather than measuring a second time.

Tests should pin down several things. ParseRenderFormat must reject unknown strings and case variants it doesn't list. ExtensionOf must map each format to its extension. Each format's header must be readable, and its samples must match at 16, 24 and 32-bit float. A FLAC render must decode bit-for-bit to the Wav16 render of the same song. Reported lufs must be close to the target when a target is set, and none for a silent song. FitsInWav must be true for FLAC on a very long song, where a WAV would not fit.